When the monitor mode asks for a different picture on each monitor, or one picture spread across all of them, the desktop still gets a single wallpaper as if every monitor were the same. Non-X11 desktops that can set wallpapers per monitor should honour those modes.

Today Show returns early for DesktopKind::None and sends X11 to SetX11RootWallpaper with the MonitorComposer. Every other desktop falls through to the single-picture path, which takes the cache lock when path is empty. So the per-monitor intent carried in otherSizes is dropped for those desktops. The one exception is the sizes-only case, where the composer only resizes the primary picture for other monitor sizes, and the existing path already handles that. The change in the caller builds the composer through ComposerForMonitorMode, which can decode other monitors' files, so the composer now holds more than sizes.

I add a branch after the X11 check. When there is a real file, a non-empty composer, and sizeOnly is false, it goes to SetWallpaperPerMonitor(kind, path, tile, otherSizes). That function still has to be written, and it has to cover desktops that know only one picture for all monitors. I route on the composer's own flag rather than re-deriving the mode, so this layer does not need to know about the mode settings. An empty path keeps its current lock path. Tests should check that a sizes-only composer still takes the old route and that an empty path never branches.